Running a flashing station means typing the same long command every shift: the ports, the baud rate, the firmware file, the lot details. Nothing ties the firmware to a known build, so a wrong or changed file can be flashed without anyone noticing. Each unit's own serial number cannot be recorded during a continuous run either. I want `upload` and `factory` in continuous mode to accept a station profile with `--profile FILE`. The profile is a JSON file that holds the job, the firmware pinned by its SHA-256, the ports, the baud rate, and the lot and serial numbers. Serial numbers are read line by line from standard input. Settings the profile fixes should not also be given on the command line.

The option parser knows which options take a value through `takesValue`, stores each value in a `CliOptions` field, and then works out how many positional words a command needs. A command whose `JobKindRow` marks its file as `Needed` must have a file word. An `Optional` one takes it only when one is there. After that, a table of (option given, `JobKindRow` member, name) rows rejects options the command does not allow, and a few extra checks reject combinations that make no sense, such as `--skip-current` with `--continuous`. There is no way to describe a station as a whole.

I am adding `--profile` as an ordinary valued option, so it goes into `takesValue` and gets its own branch that fills `o.profile`. Because `takesValue` handles the value, a missing value should be caught by the same path that catches the other valued options. The parser does not read the profile itself. Checking the JSON, the SHA-256 pin, and any clash between the profile and explicit options such as `--port` or `--baud` probably belongs where the profile is loaded. The parser only has the path, and I leave that check to the loading step.

The file count is the subtle part. `upload` needs a firmware file today, but a profile can name one, so when a profile is given a `Needed` file should act like an `Optional` one. I would rather not create a new `File` kind or touch the command table for this. I compute an effective `fileOptional` (`Optional`, or `Needed` with a profile) and ask for the second word only when the file is strictly needed, or when it is optional and present. Without a profile, the count is the same as before for every command.

To decide which commands accept `--profile`, I add a row to the applicability table keyed on `JobKindRow::atStation`. That reuses the usual rejection path and message instead of a special list of command names. I expect `atStation` to hold for `upload` and `factory` only, which matches the new usage line, but I will check its value for each command. A profile also only makes sense for a station that keeps running, so a separate check rejects it without `--continuous` with the message "--profile sets up a station: it goes with --continuous". I place it after the table and after the `--skip-current` check, so a wrong command still gets the table's message first.

Other pieces come with this. The terminal input gains a line reader that turns standard input into serial numbers. It strips a trailing carriage return and keeps a last line that has no line feed. The station table gains a "Serial" column, but only when some row has a serial. The usage text gets a synopsis line and a short `--profile` entry. The README needs the profile format, since the help text points there.

Tests should pin down the following parser cases. `upload --continuous --profile p.json` with no file parses cleanly, and the same with a file also parses. `upload --profile p.json` without `--continuous` fails with the new message. `upload --continuous` with neither profile nor file still reports a missing file. `--profile` on a command such as `check` or `records push` is rejected through the table. A bare `--profile` at the end of the arguments fails as a missing value. Commands that never had a profile should count their positional words exactly as before.